The simulated transport header has moved under the engine's transport tree, so this test no longer builds against the old include path. Its wrapping transport also has to report the clock of the transport it wraps, so timing-dependent engine code keeps seeing the simulator's clock.

This test includes "sim/sim_transport.h". It defines a transport that wraps an `inner_` transport, forwards `deviceDescriptor` and `deviceSummary`, and records each `bulkWrite` as an `Exchange`. The simulated transport header now lives at "engine/transport/sim/sim_transport.h", and the other test files that use it are switching to that path. This file needs the same include update. The transport interface also appears to have gained a `clock()` method that returns a `platform::ClockSource*`. The wrapper has to provide it, either because it is pure virtual or because a default would hide the simulated clock.

I forward `clock()` to `inner_`, the same way the descriptor methods already forward. That keeps the wrapper transparent, so engine code under test uses the simulator's time source rather than a separate one. A test should check that the engine, driven through the wrapper, still sees the clock of the inner transport.